The import command's --skip option doesn't work for languages like Greek. Whatever the user types is compared with the source file's bytes, and those bytes are in the language's code page, so a Greek letter typed at the terminal never matches. Skip characters should be typed normally, as UTF-8, and match the language's own letters. A character the language's code page can't represent should be refused with a clear error, and nothing should be imported.

Right now the import command copies the --skip value straight into job.skipChars, raw. The terminal delivers UTF-8, so for Greek the letter "ο" arrives as two bytes. The source text is single-byte CP1253, and those two bytes never appear in it. So skipping silently does nothing for non-English languages. For English it happens to work, probably because ASCII is the same in both encodings.

The fix is to convert the typed string into the language's code page with Utf8ToCodePage, using job.language.font.lfCharSet. That means setting skipChars only after the language has loaded, not alongside the title as it is now. I could ask users to type code-page bytes themselves, but that's unusable. If the conversion fails, I report the typed text, the code page name from CodePageOfCharSet, and the language, then return kExitUsage before CheckImportJob runs, so no import happens. The option's help text should mention UTF-8.

The test writes a CP1253 file with a CRLF line break and skips on "ο". It pins the letter count at 11: 8 letters from line 1 and 3 from line 2. Then a Hebrew "א" must exit with code 1, the error must name the character and CP1253, and the import list must still hold only the first import.